The position bar on the main screen is still handled directly inside MainComponent. That covers the bar rectangle, the elapsed and length labels, the mouse handling for seeking and grabbing markers, and the double-click that opens Start/End. This leaves MainComponent bloated. The position bar should be a self-contained piece with the same behaviour, so it can be maintained and tested on its own.

At present MainComponent keeps positionBarArea, positionLabel, lengthLabel and positionSeekDragActive itself. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick to route presses either to startEndEditor's marker grabbing or to seekToPositionBarX. Marker drags are forwarded from dragStartEndMarker and dragSectionMarker with a BarGeometry built by hand from positionBarArea's x and width. I'm moving all of this into a PositionStrip component that owns the bar area, the labels and the mouse logic. MainComponent wires it up in a renamed wireTimeline, passing callbacks for the selected row, show mode, the playhead, seeking and opening Start/End.

Once that happens, positionBarArea no longer exists. The two drag forwarders have to ask the strip for its geometry via getBarGeometry instead of assembling it. The same goes for every other repaint or bounds use, which goes through getPositionBarArea. Tests should confirm that drag-to-seek commits on mouse-up, that marker presses take priority over seeking, and that double-click is ignored in show mode.